Every terrain block is drawn at full detail no matter how far away it is. On a software vertex stage this makes distant blocks cost as much as near ones, even when their detail is well under a pixel. I want each block to be able to draw at coarser detail, half or quarter, when the height error that shows on screen stays under a pixel bound. Neighbouring blocks at different details must still meet with no cracks. A detail scale of zero must keep full detail everywhere.

Right now terrainBlocks splits the grid into square blocks. It fills blockIndices with each block's full-resolution triangles and optionally builds per-block vertex copies, and TerrainBlock only records firstIndex, indexCount, the vertex range and a bounding sphere. Nothing describes a cheaper version of a block, so the pass can only draw all of it or skip it. I'll give TerrainBlock a small fixed array of coarse levels, kTerrainCoarseLevels = 2, one at half and one at quarter. Each entry holds its own firstIndex, indexCount and an error: the largest height by which the coarse surface misses a vertex it leaves out. The selection can then compare that error, scaled by distance, against a pixel bound. I'd rather do this than switch whole-grid LOD or add skirts.

To avoid cracks, each coarse level keeps every vertex along the block's edges and fans the edge cells from a corner that touches none of the edge sides. Interior cells stay on the same diagonal as the full cells. A level only exists when the block's cells on both sides are a multiple of the step and there are at least four steps; otherwise indexCount stays 0. The coarse indices index the same vertices the full ones do, so they work with the per-block vertex buffer too. They go into a separate optional coarseIndices output. upload() then appends them after the full ones in blockIndexBuffer and offsets each coarse firstIndex by the full count, so the comment on blockIndexBuffer needs updating. The pass that emits runs (visibleTerrainRuns) also has to take a detail scale and choose the level per block.

The test should build a flat grid with one raised vertex that the half level keeps as a corner and the quarter level drops. It should check that the errors are 5 and 10 and then sweep the detail scale. At zero, every block draws at full detail. When the scale is large enough that both misses exceed the bound, the bumped block stays full while flat blocks go to quarter. In between, the bumped block draws at half. When both misses fall under the bound, it draws at quarter.